The start-up entry point `Form_Load` and the main form's event handler live apart from the session code they drive. `Form_Load` is reached through `app/app.h` in namespace `app`, and `MainFormEvents` sits in namespace `ui`. Every host, the replay tool and the tests must pull from these extra places just to start a client. Both should sit with the rest of the session code, so starting a client is one coherent part of the codebase.

This Windows entry point includes `app/app.h` and calls `app::Form_Load(client, commandLine)` inside `host.Guard("start-up", ...)`. It also builds a `ui::MainFormEvents` from the client, even though it already includes `session/form_events.h`. So the start-up call and the events class are named from two namespaces that do not match where the client lives. The Qt main, the replay player and many test fixtures repeat the same pattern. I am moving `Form_Load` behind a session header, `session/program.h`, and renaming the events type to `session::MainFormEvents`.

Here I swap the include and rename the two uses. The order of events stays as it is: the main window is created before the guarded load, and it is released after `Run` returns. Every other caller needs the same edit in the same change, or the build breaks. That includes the Qt main, `ReplayPlayer::Start`, `ClientTest::Start` and the standalone tests that build their own `Client`. No behaviour should change, so the existing start-up and event tests should pass unchanged.